If the presence list is closed while a judoka from it is still being validated, the judoka's validation window stays open. The application also keeps thinking a presence validation is in progress. Closing the list should close that window and clear the in-progress state, so the user isn't left with an orphaned window and a stale flag.

The presence list, Form65, opens a per-judoka window when `valide` is called. It keeps that window in `fenetrePresence` and signals `presenceEnCours` so that the main window's `Valider_Presence` flag goes up. Nothing ties the lifetime of that window to the list. Closing the list tears down Form65 but leaves the Form17 window and the flag behind. The natural place to fix this is the list's destructor, because every way the list goes away passes through it. Hooking only a close event would probably miss other teardown paths. So in a new `~Form65` I close `fenetrePresence` if it is still set and emit `presenceEnCours(false)`. The main window then lowers the flag through whatever slot it already uses.

The test needs a real judoka to validate. It sets one up with `Modifie_Judoka`, calls `charge` and then `valide(1)`, and checks that `Valider_Presence` is true. It then closes the presence list, lets events settle, and asserts that the flag is false and that no Form17 remains in the MDI area. After that it clears the queued dialogs so the following "Fermer" step starts clean.